KorMerge can only merge recordings that a user adds one by one. An archive with many subjects' recordings in subfolders means tedious repeated work. Users want to pick a whole folder, from the main window or the command line, and have its recordings merged group by group.

The Qt implementation of the dialogs interface can already choose input files and an output file, and it asks abort/retry/ignore questions. It has no way to pick a directory. The interface is gaining a folder chooser, and the scripted test double is gaining one too, so the Qt class has to provide the real one. I follow the pattern of ChooseOutputFile and use a QFileDialog object rather than the static getExistingDirectory. That keeps the caption style ("KorMerge - Select a folder to merge"), starts in LastFolder(), and lets RememberLastFolder() store the choice the way the other pickers do.

I set Directory file mode and ShowDirsOnly with AcceptOpen. Cancelling gives nullopt. So does an accepted dialog whose selection comes back empty, so callers never get an empty path. Elsewhere, the main window gets its "Merge a folder..." button, a place in the tab order, and probably the folder view. The command line gets --folder. In tests, a cancelled choice should open nothing.